The test support can only build untextured boxes, and the demo car's wheels are plain boxes. They look the same mirrored or not and carry no texture coordinates or materials. So tests of the game look cannot show a far-side wheel turned correctly, or vertex lists split by material. Textured, asymmetric test geometry is needed.

Today `boxGeometry` gives a box with corner positions and, optionally, normals pointing away from the centre. It has no texture coordinates and no per-face materials. `demoVehicle` builds its wheels from that same box, with the wheel geometry built without normals. A box wheel is symmetric about x, so a copy mirrored onto the far side looks identical to a plain copy. One material also means nothing can be split. I want two helpers. `texturedBoxGeometry` gives each face four corners of its own, flat normals, the whole texture from (0, 0) to (1, 1), and a material taken from a six-entry array in a fixed face order. `wheelGeometry` is a prism turning about x. Its outer disc is material 0 and textured as the rim; the tread and inner disc are material 1. That asymmetry makes a turned copy visible.

Sharing corners, as `boxGeometry` does, would not work here. Shared corners can't hold per-face UVs or flat normals. The winding must stay counter-clockwise seen from outside, and the corner order must match the UV order. The centre and radius still need setting. `demoVehicle` leaves this header. The new test includes a demo_vehicle header, so it probably moves there, and its callers need a look. Tests should pin down each face's material, normal, UV corners and vertex count.